When two stations add a record at the same moment, both can draw the same next identifier (such as L-5 for an account or M-5 for equipment). The second save then hits the unique index and fails outright. That save should go through under the next free number instead. The form must show and print the number actually saved.

Today addRuroStatement builds one finished INSERT string for tblMain. The identifier is the first element of strText, drawn earlier by the caller, and AddRuro simply executes that string. If another station has saved the same number in the meantime, the unique constraint rejects the insert and the whole add fails. I want the statement to take the identifier as a parameter, so it can be rebuilt with a fresh one. The other values are still cleaned once, up front. Reading element 0 first keeps the old behaviour of failing on a short array before anything is cleaned. A shared helper, used for tblMain and probably tblEquip too, should catch only SQLITE_CONSTRAINT_UNIQUE and roll back to a savepoint. On a server, a failed statement otherwise spoils the surrounding transaction. The helper then takes the largest value from sqlite_sequence plus one and retries, five attempts at most, before rethrowing. The identifier is written back through a reference into strText.

Tests should cover a clash that resolves for accounts and equipment, with the caller seeing the new id. They should also cover clashes on every draw, which must end as Failed after one message box, with no row added.